Several entries in the `templates()` map put the key and the start of a long raw HTML string on the same line. These lines run very wide and are hard to read and review. They also don't match the layout our code formatter probably expects. I want `goods_edit`, `stock`, `count_check`, `categories`, `staff`, `password`, `members`, `coupons`, `notice` and `audit` laid out consistently, so formatting checks stay quiet and later edits give clean diffs. Every template's text and every rendered page must stay exactly the same, byte for byte.

The `templates()` function returns a reference to a `std::map<std::string, std::string>` built from brace-initialized pairs. Each value is a raw string literal delimited by `R"html(` and `)html"`. In the entries I'm touching, the key, the comma and the opening `R"html(` all sit on one line, followed immediately by the first line of HTML. These first lines are already long, often with a form tag, a hidden csrf input, a label or a button. With the key in front, they get wider still.

The fix is layout only. I put the key and its comma on one line. Then I start the raw literal on the next line, indented under the key. The break goes outside the literal, between the comma and `R"html(`. That placement is the whole point. Inside a raw string, every newline and space is part of the value. If I break after `R"html(` or reindent the HTML body, I change the template text, and so the served HTML. Outside the literal, whitespace means nothing to the compiler, so each map value stays the same.

I could also reflow the long HTML bodies to make the source narrower. I'm rejecting that. Any edit inside the delimiters changes output, and some templates may depend on exact whitespace. For example, `count_check` puts hidden inputs right after `{{change}}` on a new line. Moving the literal's start is the only change that shortens these lines without touching content. It probably also matches what an automatic formatter would do with a long initializer pair, so a later formatting pass won't undo it.

Two edge cases need care. First, the first line of each literal must keep its leading text exactly, with no stray space between `R"html(` and the opening tag. A space there would become a leading space in the rendered output. Second, I should check entries I'm not reformatting, such as the goods list ending near `nextQuery` and the backup template with `{{^shared}}`. I'm not sure they're already in this form, and I shouldn't change them by accident. The closing `)html"},` lines stay unchanged everywhere. No callers change, because the keys are the same strings and lookups by name still work.

Nothing else in the project should need to change. The keys, the map type and the function signature are untouched. Any formatter configuration or CI check probably already exists and just needs to pass afterwards, and I still need to confirm that. I also need to confirm the file still compiles. A misplaced comma or brace between key and value is the only realistic way to break it.

To test this, I'd check that every template is byte-identical before and after. The best way is a test that iterates `templates()` and compares each value against a stored copy or hash. A simpler option is to render the admin pages, such as stock lookup, stock count check, categories, staff, password reset, members, coupons, notice and audit, and diff the HTML. The test should cover the first line of each reformatted template, since that's where an accidental space or newline would land. It should also confirm the map still has the same set of keys.